Opening one of the bundled examples is awkward. File > Open starts wherever the last save or open left off. If the save prompt before it is answered Yes, the dialog starts in the folder the program was just saved to, far from the examples. An example's matching board also has to be loaded by hand afterwards. Reopening a recent program likewise brings back only the program, not the board that was in use with it. I want a Tools entry to open an example that always starts in the examples folder and loads the example's board when one of the same name sits beside it. I also want recent programs to return together with their board, with no extra save prompt for that board.

Today FileOpenClick and openProgram repeat the same steps. Each returns if a program is running, then asks to save changes, then opens the file. FileOpenClick also runs chooseOpenFile on m_dialogs.OpenDialog. loadProgramFile returns nothing, so a caller cannot tell whether the file was read or an error box was shown. I need that answer now, because a board should follow only a program that actually loaded. So loadProgramFile will return a bool, false on a read error and true after it emits fileUsed.

The start folder is the tricky part. A Yes at askToSaveChanges saves the program, and that save hands its folder on to the open dialog. Any start folder chosen before the prompts would be overwritten. So I put both menu commands through one openChosenProgram that takes a ProgramOpenCommand. It decides the folder only after the prompts, using programOpenFolder with the current initialDir and examplesFolder(). It works on a copy of the dialog state, and clears the remembered file name only when the start folder really changes. After a successful load, boardWithProgram says whether a board goes with the file; for an example, that is a board of the same name beside it. loadBoardOfProgram then hands the folder over and calls loadScheme. It emits fileUsed only if loadScheme returns 0. It does not prompt again, because the board was already offered for saving together with the program.

For recent programs, openProgram gets an optional scheme and loads it under the same prompts, but only if the program loaded. The comforts side needs to know which program a board belongs to. programFile() gives that, returning an empty string while the file is "Untitled". The assignment dialog will also start in the examples' assignments until the user moves it. I am adding selectProgramRow as well, to select a program row and focus the editor for other code to use.

Tests should cover three things. Open example should start in the examples folder even after a Yes saved the program elsewhere. The example's board should load after only the board prompt, with schemeChanged at 0 afterwards. And a recent program should come back with the board it was last used with.